Users who don't know a tariff code can only search by code or by name fragment. If a term doesn't appear in any tariff name, they get nothing useful. They want to type a plain description of the goods (name, use, material) into the name box and get a ranked list of the most likely codes. This should be reachable from the search strip itself and by a keyboard shortcut, so classifying unfamiliar goods doesn't mean guessing words.

Today the search strip builds a code box and a name box. It attaches a SearchHistory to the name box and wires the picture button and Enter to search(), which emits searchRequested with both trimmed texts. Nothing offers a description-based lookup. The window is gaining a SuggestPanel and a showSuggestions slot, and the strip needs an entry point to it. I'd rather not add another picture button to a strip whose layout is fixed by geometry. A trailing action inside the name box costs no layout and keeps the gesture next to the text it uses. I'll draw its icon at runtime with QPainter: a few text lines and a magnifier, in the same blue, on a transparent 16×16 pixmap. That avoids adding an image resource. The tooltip names the Ctrl+D shortcut, which the main window registers itself.

The action emits a new describeRequested signal carrying nameBox_->text() as it stands. It doesn't reuse search(), because the description shouldn't go through the code/name search path. Blank or messy text is left for the panel to handle. I need the QAction and QPainter includes. The name box already carries a history popup, so I should check that the trailing action doesn't clash with it. A test should find the action named actDescribe on the name box, trigger it, and check that describeRequested carries the box's text.